When a log file opened with no-link protection fails to open, the caller gets only a bare error code, usually "access denied". That says nothing about why: a symbolic link, a second hard-link name, or an open or unlink that the host refused. A log that lacks records should be able to explain its failed opens in words, with the host's own error code.

In the POSIX os_open, a no_link open can fail in several places and returns err::AccessDenied or a mapped errno from each of them. It returns AccessDenied when the existing name is a symlink or a regular file with st_nlink > 1 and we are not creating. It returns map_errno when unlinking that name fails. It returns AccessDenied, PathNotFound or missing_code when ::open fails. It returns AccessDenied when the fstat, S_ISREG, link-count or fcntl check on the opened descriptor fails. From the outside all of these look the same. I will record the step and the host code just before each return, through the shared note_refusal(step, host_code) that the caller-side layer keeps. In the Windows implementation I do the same in its own places. After each failed no_link open, the caller's refused_if turns that step and code into a line of text and keeps only a bounded history. Changing the error codes themselves would break callers, so they stay as they are.

In the failing open branch I note errno before anything else, because missing_code may make further system calls. For the post-open check I report opened.st_nlink as the code. That means `opened` must be value-initialised: if fstat itself fails, the field would otherwise be read uninitialised. The caller clears the step after every open, so a note left by a successful path cannot leak into a later failure. A test should make a hard link to a log, open it without create, and check that the refusal text names "a second name". It should also check that a plain missing file still gives PathNotFound or the code missing_code gives.